Running several tills against one shop server cannot be set up from the command line today. There is no way to put the server on TLS, to hand out a code a new till uses to join, or to join a till to an existing server. These steps should be runnable from the command line, alongside the existing setup and report commands.

RunCommandLine builds one parser from a fixed set of options: settings init, database setup and upgrade, invoices, reports, card report, take Z, expiry and supplier orders. It parses, shows help, and then falls through to the check that decides whether any of its own actions was asked for. The multi-till work needs its own group of commands: TLS on the server, join codes, and joining. The connection side is already growing to carry a server certificate in ConnectionSettings, read from till.ini. Putting those commands into this already long function would make it worse. Instead I keep them in a separate unit with two entry points. One adds its options to the parser before parsing, so that help lists them and a correctly spelled option is not rejected as unknown. The other runs them and returns an exit code when one of them was set.

The run call belongs after the help check and before the check on the existing action options. That way a till command ends the run with its own code, and when none is set it returns nothing and the existing flow goes on as before. Tests should confirm two things. Parsing with a till option dispatches there and returns its code. Parsing without one leaves the current commands and the start of the GUI unchanged.